The ladder editor has no undo or redo. A user who inserts, cuts, pastes or deletes logic by mistake cannot step back and has to redo the work by hand. Editing should keep a history, and undo and redo should be reachable from the Edit menu and the main toolbar, like the other editing commands there.

Today buildMenus fills the edicao menu with the logic commands: insert, go to, copy, cut, paste, delete and the block operations. buildToolBars puts cut, copy and paste in the main toolbar, followed by a separator and compile. Neither place has any entry for undo or redo. I am adding miDesfazer and miRefazer at the top of the Edit menu, followed by a separator. I am adding TbDesfazer and TbRefazer right after the clipboard group in the toolbar, so they sit next to the other editing tools. These names probably need matching actions and language-table captions, so retranslate can fill them in. I still need to check that.

The history lives elsewhere. A private template, recorded, wraps each ladder edit so that it counts as one step. That is better than snapshotting in each menu handler, because every edit path gets covered the same way. The window also gains a clipboard seam that tests can swap out. A test should cut or paste logic through a clipboard double, undo and redo it, and check the ladder comes back exactly. It should also check that undo with an empty history does nothing.